Today the upgrade control drives a single HID device object, so in HID mode it upgrades one boot loader at a time, even when several devices sit on the line. Operators flashing a batch want to upgrade several HID devices at once from the command line. Each device should have its own link, run and answer timer. Without Repeat, the run should stop after as many devices as there are parallel slots. With Repeat, a finished slot should pick up the next boot loader that appears. It should also be possible to limit a session to chosen device paths. The window keeps working as it does now, with one device.

RunControl now holds one `WinHidDevice& hidDevice`. It sets that device's handshake key and event callback in `hookUp` and clears the callback in the destructor. `onHidEvent(kind, value)` carries no notion of which device spoke, and `onResult` assumes there is exactly one run. The run control is the single update path that the window and the command-line tool share, so any parallelism has to live here. Making the tool juggle several controls would not work, because one monitor and one pair of path queues (`appPaths`, `bootPaths`) serve the whole HID mode. Two controls would race for the same boot loaders.

My plan is to keep one control and give it a vector of slots. Each slot pairs a `WinHidDevice*` with a `busy` flag. A second constructor takes `std::vector<WinHidDevice*>`. The existing constructor delegates to it with one element, so the window and the existing tests keep their signature. `makeEventCallable` gains a slot index that it captures in the lambda, and `onHidEvent` and `onResult` take that index. The serial path always passes slot 0. For the serial side, the command-line session will run one control per port instead. Each port has its own Repeat series, and the serial device has no arrival queue to share.

The view needs to know which slot an event belongs to. I add `runStarted`, `showSlotProgress` and `showSlotResult` to `RunControlView` as virtuals with defaults. The progress and result defaults forward to `showProgress` and `showResult`, and `runStarted` does nothing. With those defaults the window, which shows one run, needs no edit. The command-line view can override them to keep a line per slot.

Stopping is the tricky part. Without Repeat, "upgrade as many devices as there are slots" means I have to count starts, not finishes, so I keep `runsStarted`. `mayStartRun` returns true always under Repeat, and otherwise only while `runsStarted` is below the slot count. `idleDevice` finds a slot that is not busy. `startNextHidRun` should then keep pulling boot paths while both of these hold, not just once. `runsUnderWay` counts busy slots so the session can tell when work is done. Stop has to leave every slot idle. Because the generation counter is shared, one bump still invalidates events from every slot. A result from one slot must free only that slot. It must also not end the run while the others are still busy.

The device filter is a `std::function` on paths. `keepAccepted` prunes both queues, so a rejected device is neither switched into its boot loader nor upgraded. It has to be set before Start. The destructor and `hookUp` loop over all slots. I still need to check every other use of `hidDevice` in the source and move each one to the right slot.

Tests should pin down several things. The existing single-slot behaviour must stay unchanged, and `onHidEvent(0, …)` on an idle control must be ignored. With two slots and two boot loaders, both runs should start, with the right slot and path reported through `runStarted`. Results should be attributed to the right slot via `showSlotResult`. Without Repeat, no third run should start after two. With Repeat, a freed slot should take a newly arrived boot loader. Paths the filter rejects should get neither a boot switch nor a run.